Every call to the service through ApiClient takes whatever reply comes back, however large, whether it is a one-word status code, a host list, tip or announcement text, or a captcha picture. A misbehaving or hostile endpoint could send far more than any of these needs. Each request should say what kind of reply it expects, and a reply larger than that kind allows should be treated like a failed call and give an empty result. Callers would then never have to handle oversized data.

Right now getText, getBytes, postText and postForm on ApiClient carry no notion of how big a reply may be. The HTTP engine tests already check that replies over a limit fail. I want to extend them with a "/stream/<n>" route that sends n bytes with no Content-Length and closes the connection. That way the cap has to hold even when the size is unknown up front and only becomes clear while reading. The gap is at the ApiClient level, where nothing says which limit applies to which call.

I'd rather make the limit a required parameter than give it a default. With a default, a forgotten call site silently keeps the old behaviour. A required argument makes the compiler flag every caller. So I'm adding a ReplyLimit in its own header with the kinds the callers need: Code for short status replies like login, install, password and remark, List for the host list and OS list, Text for tips, announcements, logout, restart and refund, and Picture for the captcha bytes. The parameter goes before the optional noRedirect and headers arguments so those can keep their defaults. The header comment will say that an over-limit reply gives the same empty result as a failure, so callers need no new error path.

That means updating every call site, including the tests in this file. The login form test passes Code, the host-list POST passes List, the redirect test passes List to both the noRedirect and the following call, and the unreachable-service test passes Code and still expects an empty string. The engine-level tests need to confirm that a streamed reply over the cap fails and one within it succeeds.